The SSE2 step that widens sixteen ASCII bytes at a time to WCHARs is written out twice, once in the Shift-JIS decoder and once in RoomyOut::PutAscii. The copies should be merged into one shared piece so the trick and its overwrite caveat live in one place and cannot drift apart. Behaviour must not change.

Today DecodeShiftJis and RoomyOut::PutAscii each load sixteen bytes, widen them against zero with unpacklo and unpackhi, store all sixteen units at `out`, and use movemask with ctz to count how many leading bytes are ASCII. Both depend on the same contract: the room behind `out` holds a unit per input byte, and what gets written next overwrites the extra. Each copy explains that in its own comment. I'll move the sequence into one inline helper, guarded by __SSE2__, next to PutAsciiGroupsWide. It takes `text` and `out` and returns the ASCII count. Its comment will carry the room requirement, and both callers' comments shrink to what they do.

PutAscii used size_t for the count and now receives an unsigned. That is fine, since the count is at most 16 and it still converts to size_t on return. The edge cases stay where they are: the callers still check for at least sixteen bytes, and Shift-JIS still requires the first byte to be below 0x80. That check guarantees a count of at least one, so the loop advances. A test should confirm that mixed ASCII and Shift-JIS input decodes identically. It should include runs where a non-ASCII byte falls at every offset inside a sixteen-byte group, and an all-ASCII group, which returns 16.